Album settings (title, description, fonts, layout, frame style, tabs, desk colour, password and the rest) are currently plain public fields on the album document. Any code, tests included, can overwrite one directly, which bypasses whatever the document should do when a setting changes. We want the settings grouped as one unit that can be read freely but changed only through a single deliberate edit path on the document. The tests that touch the password, the layout and the page-preview remaking should use that path too. They should still cover the same behaviour: password prompting and refusal, and previews sized to the layout.

Right now these tests assign straight to fields on AlbumDocument: `doc.layoutIndex = 0` before `RemakePreviews`, `doc.password = "Secret"` before `CheckPassword`, and reads such as `doc.password` after `SetPassword`. The document's settings are being folded into an AlbumSettings value. It will be exposed read-only through `Settings()` and changed through an `EditSettings(doc, lambda)` helper. Once that lands, the loose public fields go away and every test that pokes them stops compiling. I need to move this file over along with the other test files that use `useTabs`, `title`, fonts and the rest.

The code suggests two ways to do it. One is to leave a mutable reference accessor and keep the tests writing through it. That would undo the point of the refactor, because writes would again skip the document. So I route each write through `EditSettings` with a small lambda that sets the one field. Each read goes through `doc.Settings().field`. For `SetPassword` the test keeps calling the real setter. Only the assertions change to read through `Settings()`, so the refusal of "ab\xC2\x81" still shows that the stored password stays "Ελλάδα".

There are a few edge cases. In `AskedOnceAndComparedExactly`, a freshly constructed document has a pending password check. `fresh.Clear()` makes a new album that never asks. Whether `EditSettings` marks the document modified or touches that pending state needs a look. If it cleared the pending check, the "wrong password" cases would pass for the wrong reason. The expected prompt counts should still catch that. The `noDialog` case must still return Cancelled when no prompt is given. In the preview test, the layout edit has to be in place before `RemakePreviews` runs so the 185-wide previews still follow it.

The tests should keep pinning the same outcomes. After the layout switch, previews are resized and the lost picture is dropped, leaving four items. The password is compared exactly and asked for at most once, a new album never asks, and with no dialog the check is Cancelled. A refused password leaves the old one and adds no reporter message. The accepted Greek password survives a store and load round trip, read back through `Settings()`.